Menu entries built for a display page keep a plain reference to that page. If the page is closed or destroyed while its kind menu or layer menu is still open, clicking an entry reaches into a page that no longer exists, which can crash or corrupt memory. A click on a stale entry should do nothing, and the menu should still behave as it does today while the page lives.

Right now CActionSheetItemDV::itemClicked takes the static callback, clears it, and goes straight to page.arrangement() to place the chosen kind on the grid. CActionSheetLevelItem::itemClicked checks page.selectedItem and calls AdjustLayer. Both hold `CDisplayView &page`, and nothing ties the entry's lifetime to the page's. A menu can probably outlive the view that opened it, so either click can run on a dangling reference. I could have the page track and clear its menus when it dies, but that means bookkeeping over menu ownership I don't control here. A weak reference costs less. The page exposes lifeToken(), a std::weak_ptr<bool> taken from the m_alive it owns. Each entry stores that token at construction and checks expired() before touching page.

In the kind entry, the check has to come after the static callback is moved out and cleared, so a stale click still drops the pending callback rather than leaving it for the next menu. If the page is gone, the entry returns without calling it. The layer entry simply skips AdjustLayer. I still need to confirm that CDisplayView creates m_alive as a shared_ptr and that the header includes <memory>. A test should destroy a page while its menu exists, click both kinds of entry, and expect no access to the page, with the callback cleared. Clicks on a live page should work exactly as before.